Pasting a large clipboard block into a worksheet is slower than it should be, because every pasted cell is built on its own and appended to the row. Pasting should get faster while the result stays exactly the same: columns, remapped cells and moved formulas.

In pasteAll, each row keeps the cells before cutLo. It then loops over the snapshot view from v.begin to v.end. For each cell it makes a local copy, shifts its col from v.colBase to at.col, runs remap.apply, and handles formulas. Only then does it push_back into cells. The cells from cutHi onward are kept last. The per-element copy and push_back is the cost. I'd rather insert the whole range with one cells.insert, which reserves once. After that I adjust each element in place through a reference, indexing the source as v.begin + (k - first) to read the original col.

The loop body must never skip a cell with continue. If it did, the bulk insert would keep cells that were dropped before, so I need to check the formula branch. v.begin should point into snapshot storage and not into cells. Otherwise the insert could invalidate it, so that needs a look too. The references are safe because nothing else grows cells inside the loop. A test should paste a multi-column block with formulas at an offset column. It should check that cell order, col values, remapping and newFormulas match what pasting produced before.